Tests that drive the Windows UI under Wine through synthesized input are flaky depending on what came before them. A mouse button or key that an earlier step or the host left held down, or a pointer left over some window, carries into the next test and changes what it sees. Each test should begin from a known, quiet input state: nothing pressed and the pointer parked out of the way. It should also wait until that state is actually observed rather than assumed.

Today nothing resets input between steps. The harness already has a report helper that shells out to wine_report.sh. It also has an `until` wait that takes a description and a predicate, and the `Awaited` machinery. Nothing uses any of these to clear held keys or buttons or to move the cursor. So a button still down from a prior drag, or a stuck modifier, leaks into the next scenario and alters hover, focus and click results. I plan a helper that releases whatever `GetAsyncKeyState` reports as down. Mouse buttons get proper MOUSEEVENTF_*UP events through SendInput, because a keyboard key-up for VK_LBUTTON would not release a mouse button. For the keyboard I sweep VK_BACK through 0xFE and send KEYEVENTF_KEYUP with a scan code from MapVirtualKeyA. I skip VK_MBUTTON, which falls below that range anyway and was already handled as a mouse button.

After that I move the pointer to the bottom-right screen pixel, which is the size from GetSystemMetrics minus one. Then I reuse `until` rather than assuming SendInput took effect synchronously, since under Wine the async key state may lag. The predicate checks the cursor is exactly at the corner and that every key from VK_LBUTTON to 0xFE reads as up. Callers still need to invoke this at the start of each test. That wiring still needs a look. A test should pin down that a deliberately held key or button is reported up afterward and that the cursor lands on the corner.